The screenshot set for the panel has no picture of the rules screen just after a new rule is saved. That is the moment when a fresh card is placed into the list and the cards below it have to move down. When the new rule's sentence is long enough to wrap, mistakes in card height or reflow show up only there. We want two shots of this state: the list right after saving a new Safari rule with a wrapping sentence, and the same list scrolled to the new card and the one after it.

The shot list in panelShots already builds scenes from steps. Some steps click a named control. Others, such as customPause, reach into the scene's RulesViewModel and call it directly. None of them creates a rule, so every rules shot shows only the stored rules as they were loaded. The state right after a save, where the list has to make room for a card it did not have before, is never captured.

To get there I need a rule whose sentence is long enough to wrap. I plan to split the work into two steps. startNewRule takes a name, calls createRule on the RulesViewModel, sets the name on the editor model and opens the app picker, as a user would. saveSafariRule then gets the editor's picker and actions and casts them to AppPickerViewModel and RuleActionsViewModel. It picks com.apple.Safari, gives the first action one website, adds a browser child action and gives that child a second website. It sets both to open in a new window, places the first on the left half and the child on the right half, and then calls save. Two sites, each with its own opening mode and placement, should make the sentence wrap. I am driving the view models instead of clicking through the picker and sheets because that would need many object names and fragile click steps, and customPause already sets the pattern of calling the model. This means the file needs the two new view-model headers included.

The option indices are positions in the opening-mode and placement menus: 1 for "New Window", 3 for "Left Half" and 4 for "Right Half". I will leave a comment next to each so they can be checked. The parent row is addressed with an empty id, and the child's id is read from the front of websiteRows after the child has been added.

Every lookup can fail, so each step returns false instead of carrying on. The editor model may be null after createRule, either cast may fail, or websiteRows may be empty. A failed step should fail the shot, not produce a picture of a half-built rule.

The first shot is the unscrolled list. The second adds scrollTo("ruleCards", "ruleCard_1"). From the description, the new rule should sort just below the pinned rule, so card 1 is probably the new one; I still need to confirm that against the sort order. What the shots should pin down is that both steps return true, that the saved card shows the wrapped sentence at full height, and that the cards after it sit below it without overlapping.